The key list's sort/filter proxy answers some searches from a cheaper plain-text match instead of the regular expression. In corner cases that shortcut and the expression disagree. Examples are an extended pattern with Unicode pattern white space, case-insensitive letters whose case pairs are unusual, and escapes such as `\0`. A search should find exactly what the expression finds. Two more behaviours need to hold. A user ID stored in Latin-1 should be found by the text the list shows for it. In the certificate tree, an issuer that is shown only because of a matching child should disappear and reappear along with that child.

The proxy keeps a Pattern for its filter. When the pattern looks like a result of QRegularExpression::escape(), Pattern takes the literal text and searches each key's texts with a plain contains. It does so, keeping the expression's case sensitivity, because the row filter checks several texts per key and a plain search is much cheaper. Today literalOf() looks only at the pattern string and ignores the pattern options. That is the weak point. Under ExtendedPatternSyntaxOption, PCRE2 skips unescaped white space, and not only ASCII blanks but also U+0085, U+200E, U+200F, U+2028 and U+2029. A literal read without the options would keep those characters and miss rows that the expression matches.

I keep the shortcut and make it stricter rather than dropping it. It should apply only where it provably gives the expression's answer. Otherwise Pattern falls back to the expression. It also takes no literal from an invalid expression. Whether the literal search and the expression agree is hard to reason about character by character, so the test should not hard-code expectations. searchFindsWhatTheExpressionFinds builds the QRegularExpression and checks that it is valid. It puts one key with the given user ID into its own flat model and sets the expression on a fresh proxy. It then compares whether a row survives with whether the expression itself matches the user ID decoded as UTF-8 or the fingerprint. The expression is the oracle, and every data row is a case where the two paths could drift apart.

The data rows cover several groups of cases. The first is extended patterns that skip a line separator, a next-line character, or a right-to-left mark, the last combined with case insensitivity. The second is plain patterns that keep the line separator, with and without it in the user ID. The third is an escaped blank under extended syntax, which must stay. Next come `\0` followed by a digit, which PCRE reads as one octal code, and `\0` before a letter. Then escaped non-ASCII letters, which stand for themselves. The case-folding rows pair the Kelvin sign with k, long s with S, ß with capital ẞ, the micro sign with capital mu, dotted capital I with i, and Deseret letters outside the basic plane, because a plain case-insensitive comparison may pair these differently from PCRE. The last rows are an unescaped operator and a comment under extended syntax, which must not be taken as literals at all.

For Latin-1, the test adds a user ID with raw ø bytes. It checks that the name column shows the decoded text, then sets a fixed-string filter with a capital Ø and expects the key to be found. The filter works on what the user sees, not on the raw bytes. The capital Ø only matches if the fixed-string search is case-insensitive, which is probably the proxy's default and needs a look.

For the tree, an issuer and a child, Carol, share a chain ID, and the filter is "carol". The issuer should appear as the only root with one child. When Carol is removed, the issuer must go too. When she is added back, the issuer returns. Adding a key with Carol's fingerprint but the subject Dave replaces her, so nothing matches and the issuer must go again. That is the case where a parent could be left behind stale.

The file needs QRegularExpression for the new tests. A QAbstractItemModelTester on the tree proxy catches inconsistent signals while rows come and go.